The names of sections and keys in the settings file are written as string literals scattered across many source files, including the Services section. A typo or a rename in one place silently breaks compatibility with existing settings files. Every stored name should come from one shared definition, and the names already on disk must stay exactly as they are.

Right now the Services section file sets kSection to the literal "Services". ForEachKey passes literal key names, "WeatherService", "GazetteerService", "MakerSite" and "NewsFeed", to the callback, together with the matching member of the address struct. The window-place code, the locale fields, the internet options and the settings file name use literals in the same way. Because nothing ties these copies together, a change in one place quietly stops reading what another place wrote. I am moving the Services file onto the shared StoredName lookup from menu/stored_names.h, using Section::Services and one Key enumerator for each address.

The strings must stay byte-for-byte the same, or existing users lose their saved services. ForEachKey keeps its order and its pairing of key to member. kSection is a namespace-scope QString built from a function call, so it now depends on static initialization order. I need to check that StoredName relies on no other static object. A test should round-trip the addresses, and it should also read a hand-written file that uses the old literal names, which pins down compatibility.